The scenario map render test writes a render_<scenario>.png for every shipped scenario into the current working folder on each run. When tests run from the source tree, these pictures pile up among the sources. Pictures should only be written when someone asks for them, into a folder they choose.

Right now ScenarioMap::Save always calls map.save with a path built from QDir::current(), so every run of the test drops a render_<title>.png, with spaces in the title turned into underscores, into whatever folder the test happens to run from. Often that folder is the source checkout, so the pictures end up among the sources. The pictures exist so a person can look at them; they are not something the test checks. So they should be opt-in. I'll read an environment variable, GRIMHOLLOW_SHOT_DIR, through std::getenv (which needs <cstdlib>), and save into QDir(dir) only when it is set. When it is unset, Save does nothing.

I prefer this to a fixed output subfolder or a temp directory. Either would still write files on every run, and a temp folder is hard for a person to find. I'll keep the file-name pattern as it is. I won't create the folder if it is missing; the save then probably just fails quietly, as it did before. The header comment needs updating to describe the variable. Any test should pin down that nothing is written when the variable is absent.